The launcher keeps its title picture in a bare fixed-size word array, sized by a hand-written constant described as 160 x 100. The size and layout are duplicated locally rather than shared with the launcher's picture tables. The title should come from that shared picture definition, so size and format have one source.

Today the Launcher class holds title_picture_ as an int16_t array of kTitleWords, a private constant set to 2002 with a comment calling it a 160 x 100 picture. Nothing ties that number to the actual picture format. If the picture data or its header layout changes, this member silently stops matching. The launcher tables header already describes the art, so I want to hold a launcher_art::Pictures value named art_ instead and drop kTitleWords entirely. A static_assert on the old count would only mirror the duplication.

Because the member changes type, every use of title_picture_ in the launcher source has to move to art_. Probably that means the startup loading and the title drawing code. That code still needs a look to see how it indexes or passes the buffer. The default-zeroed initialization should carry over. A test should check that the title loads and draws the same as before, and that the struct is at least the 2002 words the old array held.